Auditioning a chord from the editor (pressing or releasing one) can go unheard, or its notes can hang, when the host has stopped processing the plug-in because it thinks the plug-in is silent. Editor auditions should start and stop promptly even then, without waiting for the next incoming note to wake processing.

StartChord and StopChord take the plug-in lock and then hand the voicing to StartVoicing or to mAuditions.Release. They queue MIDI that only the process callback consumes. A CLAP host may stop calling process() for a plug-in it thinks is silent. Once that happens, an editor audition sits in the queue until some other event wakes the host, so the chord starts late, or a release is not acted on and the notes keep sounding. The base class is gaining a hook, documented as called from the editor under the plug-in lock, whose default does nothing. The CLAP wrapper overrides it to call the host's request_process when it is not already processing.

I call the hook after both the start and the release, while the lock is still held, because that is the documented context. I put it in StartChord rather than StartVoicing, and StartVoicing probably has other callers whose wake-up needs still need a look. Wrappers other than CLAP inherit the empty default. A test should check that a start or a stop made while the host is idle leads to exactly one wake request, and that none is made while the host is processing.